Forming the information matrix X'VX in the logistic fit costs too much per iteration. Every design element is read through a per-row accessor that checks the column and looks up the table row each time. Across many SNPs this adds up. The sum should be faster. Results must stay bit-for-bit identical to the current fit, including designs with more covariate columns.

Today each design row is reached through rowAt, which builds a designRow. Every access then goes through operator[], which branches on j == 1 to return the dose instead of the table's column. The information sum pays that branch and the row lookup for every element, in loops whose trip count p is known only at run time. The existing test demands that the fit through the table matches the former per-row fit bit for bit. So whatever replaces this must add the same terms in the same order: for each row i and column j, form (x[j]·V[i]) and multiply it by each x[k], with intercept products taken as the other factor exactly.

I plan to drop designRow in favour of a plain fixedRow(i) pointer and a sumInformation member. It resolves the table rows once per fit into a kept fixedRows_ buffer, so a refit allocates nothing. It then dispatches to a template unrolled for widths 2 through 8, which accumulates in a local array. Wider designs fall back to a generic loop with the same term order. designMatrix needs updating to use fixedRow directly. The test should add a case with more columns, probably seven covariates, so that each path is checked against the old result.